The enum that says how a numeric text turned out (a number, not a number, or too large) is named as if it only described reading. It is also the outcome of scaling a mantissa by a power of ten, and both the strict scan and the lenient read turn it into their own results. The name misleads anyone following how overflow travels from scaling up to the callers. I want it named for what it describes, a number's status, with no change in behaviour. Nearby comments that say something inaccurate should be corrected in the same pass.

Today ReadStatus has three values: kNumber, kNotANumber and kOverflow. ReadResult carries one of them with a long double value, and its default is kNotANumber with 0. Scale returns kOverflow when ScaleByPowerOfTen throws FloatingPointOverflow, and kNumber with the value negated if needed otherwise. ReadWithGrammar returns kOverflow when the mantissa itself overflowed, and the default empty result on every grammar failure. ScanNumber throws FloatingPointOverflow on kOverflow and otherwise reports whether the status is kNumber. ReadNumber runs inside an x87::ScopedEnvironment and only checks for kNumber, so for it an overflow counts as not a number. "Read" in the enum's name fits the grammar reader, but Scale does no reading, and the value is really the status of a number.

I am renaming the enum to NumberStatus everywhere and leaving its values and their order alone. I also keep ReadResult as it is. That struct really is what ReadWithGrammar returns, and renaming it too would spread the change without making anything clearer. I am not folding the status into ScanResult either. ScanResult holds a plain bool, and the two public functions deliberately treat overflow differently: one throws, the other quietly says not a number. That difference has to stay exactly as it is.

The comments elsewhere get the same treatment. The U helper widens ASCII byte by byte; it does not decode UTF-8. AddTrailingBackslash should say why its name mentions a backslash when the Qt window passes '/'. AddToHistory's note should state precisely what happens with a history of exactly 50 and with a longer one. Nothing here changes behaviour, so the existing tests should pin down that ScanNumber still throws on overflow, that ReadNumber still reports not a number for the same input, and that ordinary inputs parse as before.